After a saved game is loaded, message windows wrap text differently than they did before the save. The set of characters that may not begin a line is smaller after a load. Small katakana such as ッ and ァ, and the long-vowel mark ー, are missing from it, so a page that kept them on the previous line now lets them start a new one. A message should break at the same places whether the window was just set up or restored from a save. The kinsoku rules should be one set in both cases.

Right now `MessageWindow` keeps two no-line-start strings. `setup` passes the fuller one to `finishSetup`, which copies it into `noLineStart`. `applyBlock`, the last step of a load, passes a shorter one that lacks the small katakana and the long-vowel mark. The comment above the two strings describes the difference as intended, and an existing test, `AfterALoadSmallKatakanaMayBeginALine`, pins it down: after a load, "ッ" moves from the end of the first line to the start of the second. For a player that means the same saved page reflows after loading. I don't want to keep that behavior.

The cause is simply that there are two tables. `noLineEnd` already comes from a single constant on both paths. The fix is to make no-line-start work the same way. I could keep the parameter on `finishSetup` and pass the same string from both callers. But then the parameter carries no information and leaves room for the paths to drift apart again. I'd rather drop the parameter, keep one `kNoLineStart` constant, and have `finishSetup` assign it directly, just as it does for `kNoLineEnd`. The declaration in the class header changes to match. `setupFromStyle` probably reaches `finishSetup` too and should be checked so it doesn't still pass an argument. The rest of `finishSetup`, such as `textSpeedOn` and `delayActive`, stays as it is.

For tests, the load test should expect `noLineStart` to equal `kNoLineStart` rather than the shorter literal. The small-katakana test should become a check that line breaks are the same after a load. It will use a text area where four full-width characters fit and a 12-pixel pulled character may hang up to 7 pixels past the edge. Then it renders "アイウエ" plus the character plus "ア", and expects the character to stay on the first line both before a save/load round trip and after it. To cover the range of the set, it should loop over ッ and ァ, which the load set used to lack, ー, and the closing bracket 」, which both sets already had. The metrics width for each character is set from its two Shift-JIS bytes, and a `newPage` between iterations keeps the runs independent.